Any device whose calls typically take long is treated as a slow share today, so it gets many calls in flight to hide a round trip. A local disk that is merely slow under load gets the same treatment. It then takes many threads and parallel requests and stops keeping to the usual few calls, which hurts a busy local disk. Only file systems that actually reach another machine or a phone should get the wide in-flight allowance. Examples are network mounts and FUSE file systems, judged by the type the mount table gives them. Tests still need a way to make a local file behave as such a share.

Right now `Slow(device)` in `TShared` answers yes for any non-negative device whose recorded `typicalMs` is at or above `kSlowCallMs`. Whatever decides how many of a device's calls may run at once then lets that device keep enough in flight to hide its round trip, up to `kMostInFlight`. Its waiting threads do not count among the few, until one of its calls is late. The judgement rests only on measured timing. A local disk that slows down under heavy load, with seeks or a saturated queue, looks exactly like a NAS, so it gets a pile of parallel calls. Those calls make its queue deeper rather than hiding anything.

What is missing is knowledge of what kind of file system a device holds. `DeviceOf` already reads `/proc/self/mountinfo` at most about once a second. For each line it takes the major:minor and mount point from the fields before the optional ones. The same line also carries the file-system type, right after the lone "-" separator. So I can find that separator from field 5 onward, read the next field as the type, and collect the devices whose type marks a share. The candidates are cifs, smb3, smbfs, nfs, nfs4, 9p, ceph, glusterfs, afs, davfs and lustre, plus any fuse type. The exception is fuseblk, which is ntfs-3g and friends on a local block device. The collected set goes into `TShared` under its mutex, and `Slow` also requires membership in it. I prefer an explicit type list to other cues such as a major number of 0. Major 0 covers tmpfs, overlay and btrfs subvolumes too, so it would not separate remote from local. The timing test stays as well: a share that answers quickly still gets only the few.

A few edge cases matter. Lines with fewer fields, or with no "-" followed by a type, simply add nothing to the set. The set is rebuilt on every mount-table read, so an unmounted share drops out. Because the set is rebuilt, an override for tests has to survive the rebuild. I keep it in `FTreatedAsShares` on the `TIoThreads` side, seed each rebuild from it, and offer `TreatAsShare(path)`. That function resolves the path's device, ignores a negative device, records it, and inserts it into the shared set right away. The table is read on the caller's thread while workers read `shares` under the mutex, so the replacement is a move under the lock. `DeviceOf` and `FMounts` already live on one thread, and `FTreatedAsShares` follows them.

Elsewhere, the header gains the new member, the set include and the `TreatAsShare` declaration. The class comment should say that a share means a network or FUSE file system, as the mount table names its type, rather than anything whose calls are slow. The existing test, `ASlowShareKeepsItsRoundTripsInFlightAndADeadOneStaysBounded`, uses a hooked local file. It must call `TreatAsShare(file)` first, or it would now see the few.

Tests should pin down both sides. With the file treated as a share, its slow round trips keep many calls in flight, up to the bound, and a dead share still falls back to the few. Without that call, the same slow local file should keep only the usual few, which is the behaviour this change is for. A test of the type check itself would cover fuseblk being excluded and other fuse types being included.